When kvn dimentica or kvn cancella reports on a memory file, it prints the file's name exactly as given. A name containing a newline, a control character, or bytes that are not valid text can garble the terminal output or break the "name: …" line format that people read and scripts parse. The other commands are being moved to show such names in a visible form. dimentica and cancella should do the same in every message they print on standard output, so a name always appears as one readable piece.

Today Dimentica and Cancella build their standard-output messages by concatenating the raw `nome` string. Dimentica does this in the "Da togliere da …" header before listing the records and in the final "tolto/tolti … record, ne resta/restano …" summary. Cancella does it in the three descriptions of what will happen: nothing to cancel, no whole record, or only the first record kept. It also does it in the closing "resta il primo record (… byte)" line. Whatever bytes the user put in the path end up on the terminal untouched.

The fix is to pass the name through `NomeVisibile` wherever it reaches these messages. The neighbouring commands already use it for the same purpose: FormatoScelto wraps the argument with `NomeVisibile(ByteDiArgomento(file))`, and Esporta and Importa use `riga.Mostra(...)`. `riga.Mostra` takes a QString. Here `nome` is already a std::string, and it is also what is handed to the file and error classes, so wrapping at print time with `NomeVisibile` fits better than converting back. I want `nome` itself left as the real name so the file is still opened by its true bytes. Only the displayed form changes, so I don't replace the variable.

Some places still use `nome` directly. One is the ErroreUso text in Dimentica ("… ha N record: il record … non c'è."); others are `ErroreNonMemoria(nome)` and whatever Dimentica and Cancella throw elsewhere. I need to check whether those errors make the name visible themselves or need the same treatment. The stdout messages are the ones I'm sure of. I should also make sure `NomeVisibile` is reachable from this file through its includes. The help texts of these two commands may need a look too, if stdin or pipes become accepted here as they are in elenca and esporta. For destructive commands that is probably not wanted.

A test should create a memory file whose name contains a newline or an escape character. It should run dimentica on one record and cancella on a multi-record file, answer the confirmation, and check that each printed line containing the name stays on one line in its visible form. Ordinary names must print unchanged. The record listing and counts must still match.